Talking to an NPC does nothing today. The window table builds the three region maps (71, 72, 73) and the NPC talk, weapon shop, armor shop, packman and talk box windows (101 to 105) as plain placeholders. The talk command, and the commands that buy, open a shop script, close the talk windows or scroll the talk text, are only popped and dropped. These windows need to be real, so that a talk id opens the right shop, the bank, the NPC menu or the NPC's script, and the talk window's buttons do their jobs.

Today the rows for ids 71, 72 and 73 (all "basic.slr") and for 101 to 105 ("cherubim.slr", "weapon.slr", "armor.slr", "packman.slr", "talkbox.slr") use the placeholder factory P. They get their sliding geometry, but none of the behaviour the game expects. In the dispatcher, command 75 and the 132 to 137 and 140 to 142 rows sit in the "come with their windows" pending set beside the board and mail ids. So they are popped and nothing happens. The cause is simple: the window classes for these rows never existed, and the dispatcher had nothing to drive.

I am pointing these rows at real classes through Make<...>, the same way the other rows already do. The region maps become CRegionMapWin1, 2 and 3. The 101 to 105 rows become CNpcTalkWin, CWeaponShopWin, CArmorShopWin, CPackmanWin and CTalkBoxWin. That means including windows/RegionMapWin.h, windows/NpcMenuWin.h and windows/TalkBoxWin.h in this file. I keep the row data (build kind, picture name, positions) exactly as it is and swap only the factory. Any layout change would be a separate concern and would break tests that check the slide positions.

The dispatcher moves these ids out of the pending set into its written rows. Command 75 calls a new CDaradirUzedo::TalkToNpc(id), which picks a shop, the bank, the NPC menu or a script by talk id and does nothing for other ids. I keep this as one member on the UI object rather than spread it across windows, because it has to open windows and load lists together.

Commands 132, 134 and 136 push 45 or 70 back onto the command ring, so colony mode or the market runs later in the same pass. They then close window 101, 102 or 103. Commands 133, 135 and 137 reset m_talkTopLine and load "SimMode", "WepMerc" or "DefMerc" through CScriptManager. Command 140 closes whichever of 101 to 104 is open. Commands 141 and 142 scroll the talk text. The top line never goes below 0, and it only moves down while m_talkTopLine is at most m_talkLineCount minus 3. Getting those bounds exactly right is the edge case I care about most.

The tests need some upkeep. The command table test's written set gains 75, 140, 141 and 142, plus the range 132 to 139. The old "rows that wait for their windows" comment becomes "a talk id without an action is popped and does nothing". A table-driven test should pin down, for each talk id and script value, which window opens and which item list loads. For example, 50 with 1023 opens 102 with weapon01.bin, 1024 gives weapon02.bin, -5 falls back to weapon01.bin, and 51 opens 103 with shield01.bin. It should also check which scripts are requested. To keep cases independent, the fixture resets CScriptManager and clears g_itemList. The global reset also calls g_itemList.Clear() and ResetFieldFrame(). The window-build fixture adds a town NPC with talk id 54 in madman.obr.